The helper that finds the last '<' followed by a given tag name, in any ASCII case, scans the buffer with its own hand-written letter test and character-by-character comparison. That is more code than the job needs and may be slow on large inputs with many '<' characters. It should find the same offset, or -1, with a simpler and faster backward search and case-insensitive compare.

Today LastOpener walks backwards with repeated QByteArray::lastIndexOf calls. It skips any '<' where at + length reaches text.size(), then lowers each candidate byte through IsAsciiLetter and compares it with lowerName. The result is right, but it re-implements a case-insensitive prefix compare. I plan to do the backward scan with memrchr over the raw constData range, narrowing the end to the found offset on each miss, and to compare with qstrnicmp over length bytes. IsAsciiLetter then has no caller, so it can go, provided nothing else in the file uses it. One thing to check is that memrchr is available on every platform the project builds for, since it is not standard C. If it is missing somewhere, that target needs a fallback.

The bound must stay exact. offset + 1 + length <= size is the same as the old at + length < size, so a name cut off at the end of the buffer is still rejected. An empty text never enters the loop, and a '<' at offset 0 still ends the search cleanly because end becomes 0. Tests should cover a mixed-case match, several openers (the last one wins), a truncated name at the end, no match returning -1, and an empty buffer.